The GDI+ canvas (TPDFPicasso) reads axial shading patterns through its own small abstract interface. The real pattern objects do not implement that interface, so nothing in the renderer can hand a loaded pattern straight to the canvas. Only test doubles implement it. The canvas should take the engine's pattern type directly for both fill and stroke. Behaviour should stay as it is: a loaded axial pattern paints as a gradient, and a pattern that did not load paints the plain fill colour. This keeps one description of a pattern rather than two that can drift apart.

Right now the header declares TPDFAxialGradientSource, a pure interface with IsLoaded, GetCoord, GetStopCount and GetStopColor. SetFillPattern and SetStrokePattern store pointers to it, and FillBrush returns a solid brush when the pointer is null or IsLoaded() is false. Otherwise it builds a gradient from the stops and coordinates. The only implementer I know of is the Axial struct in the brush tests. The engine's pattern class, TORVPattern, would need an adapter before it could reach the canvas.

The simplest fix is to drop the interface and store const TORVPattern* directly. I include engine/render/ORVPattern.h in the header and change the setters and the two members. I could instead make TORVPattern derive from the interface. That would keep a virtual layer whose only purpose is to serve tests, plus a second contract to keep in step with the pattern class. FillBrush then tests p->State != TORVPattern::AxialLoaded in place of IsLoaded(). That means a pattern with some other state also falls back to the colour. This is the right reading, because only an axial pattern that loaded can be drawn as a gradient here. I am assuming TORVPattern provides GetStopCount, GetStopColor and coordinate accessors with the same out-of-range behaviour the old comment described; I still need to check this. The stroke pattern stays stored but unused, and I add a comment saying so.

The test double goes away. The test builds a TORVPattern from nullptr, sets State to AxialLoaded, and assigns Stops, as TPDFRGB values, and X1 for each case. The existing expectations should not change: gradient endpoints under the matrix, solid colour for a single stop, and the last stop when the axis is degenerate.

The test also needs a check it lacks today: with State set to NotLoaded, the fill paints "solid 80123456". That is the 0x563412 fill colour at alpha 0.5, with the bytes reordered into ARGB. Keeping the check that a later SetFillColor drops the pattern still matters. I also need to look for other callers of the old setters elsewhere in the renderer.